When a PDF is read, some CJK fonts draw a Kangxi radical and its full ideograph with the same glyph but record the radical code point in the file. The extracted page text then holds radical characters such as ⾨ where a reader sees and asks about 门. Searches and comparisons against that text fail even though the page looks right. Page text extracted from PDFs should show ordinary ideographs in place of radical code points. Where the simplified and traditional forms differ, it should give the simplified form, because that is what the reader is asking about.

Right now `pdfPages` runs `pdftotext -layout`, decodes the output as UTF-8 and splits it on form feeds. It drops a trailing page that is empty after trimming and returns the rest. Characters come through exactly as the font encoded them. If the font maps a glyph to a code point in the CJK Radicals Supplement block (0x2E80–0x2EFF) or the Kangxi Radicals block (0x2F00–0x2FDF), that radical goes straight into the page text. Code comparing that text with a question written in normal ideographs will miss it.

My plan is to walk the text once, before the split, and replace each character in those two ranges. The Kangxi radicals have NFKC compatibility decompositions to unified ideographs, so normalizing the single character with `QString::NormalizationForm_KC` handles most of them without a hand-made table. Running NFKC over the whole text is the obvious alternative, but it would also fold full-width forms, ligatures, superscripts and other things the reader may care about. So I limit it to these ranges. One catch remains: NFKC maps radicals such as ⾨ to the traditional ideograph (門), while the reader works in simplified characters. A small hash therefore maps most of the traditional results that differ (門→门, 見→见, 馬→马, 龍→龙 and similar) to their simplified forms. Any other result passes through unchanged. Characters outside the two blocks are copied as they are.

Edge cases. Not every code point in 0x2E80–0x2EFF has a compatibility decomposition, and some are unassigned. For those, normalization returns the character itself, so nothing breaks; they just stay as they are. The ranges fit inside the BMP, so checking `QChar` by `QChar` is fine, and surrogate pairs are never touched. Form feeds are outside the ranges, so page splitting works as before. A test should feed in a PDF or text containing ⾨ and ⾒ and expect 门 and 见. It should check that a radical with no simplified counterpart, such as ⼈, becomes 人, and that full-width ASCII and other text are left alone.